Sending a file from the SCPI command window opens and reads the file on the UI thread. A large file, or one on slow storage, freezes the window until the read is done. File reading should happen off the UI thread so the window stays responsive and a cancel can take effect mid-read.

Right now the window opens and reads the chosen file synchronously when Send/Receive is clicked. That is why FileFailuresAreLogged can check the log straight after Click: the open or read has already failed. The existing test that uses a 900 MB sparse file relies on reads being split across many turns. Reading in chunks on the UI thread still ties the event loop to disk speed, though. I want the open and read done by a dedicated thread, with the result handed back to the window. The file-send state, pSendFile, stays set only while that work is in flight.

Once the read is asynchronous, failures such as a missing file reach the log after the click has already returned. The failure test therefore has to wait until W(iScpi).pSendFile clears, then Settle(). Only after that should it assert the log text, that nothing was sent, and that the window is idle. The sparse-file case also needs rewording: what matters is that the cancel arrives while the read is still going, not how many turns the read takes.